When a tester download that should replace the current test fails, the battery grid, caption and note are already wiped. Append also becomes enabled whether or not anything loaded. A failed load should leave the previous test exactly as it was. Append should only be offered when a test is actually present.

Today `download` emits `LoadStarting` for a non-append load, and `TFmain` reacts by calling `PrepareTesterLoad`, which clears the battery cells, caption and note. Then `DownloadCurrentTest` runs. A scope guard emits `TestLoaded` even on failure or exception, and `AppendEnabled` is set to true whatever the download returns. The guard's comment claims the record is unchanged after a failure, but it has already been cleared. So a failed download shows an empty test, and append is offered on nothing.

I'll move the clearing out of the window's slot into one flow that receives the program state. It snapshots the grid, caption and note before clearing them, and restores them and emits the change signals if the download does not succeed or throws. It then derives `AppendEnabled` from the record's row count or battery count and notifies the directory on every path. `download` emits `TestLoaded` only on success. The `LoadStarting` handler in `TFmain` then only checks `TBXdata`, since the preparation now happens before the start callback runs.

Tests should pin down several things. A failed or throwing non-append load restores the grid, caption and note. An append load leaves the state untouched. `AppendEnabled` stays false when the record is empty.